Users can now update a paper's answer key after it has been added, for example when the board publishes its final key with annulled questions. When the paper sits in a folder the program never writes, the updated key and its info file are kept in the user's own folder instead. The exam window still reads the key, the info file and the duration from beside the PDF, so the update has no effect there. The exam should use the updated key and its info wherever it is stored, and score and identify the attempt by that key.

Today the exam window finds a paper's files in three places, always beside the PDF. `ReadPaperInfo` resolves `PaperPath::InfoPathFor(entry.pdfPath)` against the paper's folder. `comboProvaChange` uses it to fill in the duration, and `startPaper` uses it to set `m_info`. `startPaper` also loads the key through `AnswerKey::Load` on the resolved `KeyPathFor` path. Later it reads that same path again with `text::DataFile::Read` and `KeyCap`, because the key's bytes identify the paper's version for the attempt store.

The problem comes from where an updated key lives. A paper from a non-user source lives in a folder the program never writes, so its replacement key goes under `ctx.userFolder`. There it is found by `KeyOverride::Find(userFolder, pdf)` and paired with `KeyOverride::InfoPath`. None of the three reads look there, so a user who updates such a key keeps being scored against the old one.

I want one small helper that decides where both files come from and returns them as a pair. Key and info have to move together. An override key read against the original info file, or the reverse, could disagree on the annulled questions or on whether the items are right/wrong. Passing that pair to `ReadPaperInfo` means no caller can ask for the info on its own. In `startPaper` I compute the pair once and reuse it both for `AnswerKey::Load` and for the version bytes, so the attempt is identified by the key that is actually scored. I don't want `PaperPath::Resolve` to learn about overrides: it is a plain path function with no access to the context. Writing the new key beside the PDF is not an option either, since those folders are never written.

There are a few edge cases. With an empty `userFolder` there is nowhere an override could be, so the helper keeps the files beside the PDF. A paper from a user source keeps its key beside the PDF and is updated in place, so it skips the lookup. The user folder needs a trailing slash before it is encoded. The PDF has to be named exactly as the update side names it. `PaperAdditions::updateKey` resolves the PDF against the folder and takes `QFileInfo::absoluteFilePath`, so I do the same and encode with `QFile::encodeName`; a mismatch there would silently miss the override. When an override is found, the info path comes from `KeyOverride::InfoPath` even if that file is absent. `ReadPaperInfo` then falls back to default `PaperInfo`, which would also drop a duration that only the original info file carried. I still need to check whether the replacement always writes its own info file.

A few things stay the same: `paperDataFolder` is still derived from the paper's own folder, so attempts stay tied to the data folder the list line came from. The file needs the `KeyOverride` header. The duration lookup in `comboProvaChange` has to go through the same helper, or the shown duration and the exam's timing could differ.

Tests should cover these cases:
- A non-user paper with an override present starts with the override key and takes its info, including the right/wrong type and the annulled questions.
- The combo shows the override's duration.
- The session's key bytes come from the override file.
- A user-source paper ignores any override.
- An empty user folder leaves the files beside the PDF.
- A paper whose PDF path resolves differently from the stored override is not matched by accident.